Some source lines run past the project's line-length limit, and a few one-line function bodies and access specifiers don't match the formatter's style. Running the formatter over the tree produces noise on every touch. The code should be reformatted to match the configured style, with no behaviour change, so later diffs stay clean and reviews stay focused on real edits.

The logging handlers in TForm1 hold a few lines that break the configured style. btApplyIntervalClick is a one-line function body. The dialog call in btLogFileNameClick is too long for the column limit, and so is the filename extraction in UpdateLogStatus. The plot window source and its test have the same kind of overlong connect calls, QCOMPARE calls and loop headers, and the test's "private slots:" label sits at a different indentation from what the formatter wants. The fix is to apply the formatter's output as-is rather than hand-wrap lines, which would just drift again at the next run.

Nothing semantic moves. The ternary on dialogs_.saveFile, the filename extraction in UpdateLogStatus and the Drawn step computation keep exactly the same expressions, only broken across lines. No new test is needed. The existing plot and logging tests should still pass unchanged, and a follow-up formatter run over these files should report no differences.